Several test files in the suite each define their own copy of a polling helper that retries a condition until it holds or ten seconds pass. Some also duplicate probes that read /proc to tell whether a process is blocked opening a FIFO or is held at a traced system call. The copies have already drifted: the network server tests poll every 10 ms, the others every millisecond. I want a single shared version used throughout, so that fixes and timing changes happen in one place and every test waits the same way.

Today the network server and client tests carry a file-local `waitFor` that takes a `std::function<bool()>` and a `kit::Millis` deadline defaulting to 10s. It checks `ready`, and while that is false it compares `steady_clock::now()` against the deadline and sleeps 10 ms. Every wait in that file goes through it: `connectTo` retrying `connect`, the accept checks in `start` and `stop`, the loops that wait on `exited()` while pulling lines with `fetchLine(0ms)`, and the check that a reset connection has left the socket table. The FIFO tests and the moving tests each have their own copy with a 1 ms sleep; the moving tests' copy takes no deadline parameter at all. Both of those files also repeat `waitsInOpen`, and the moving tests have `heldIn`.

The root issue is plain duplication with drift: three helpers with the same job, two sleep intervals and two signatures. Since the harness namespace `kit` already gives every test file `Process`, `run` and the other helpers, it is the obvious home. I'm putting `waitFor(ready, deadline = 10s)`, `waitsInOpen(pid)` and `heldIn(tracer, numbers, second = {})` there, declared in the header next to `run` and defined in the source file. The source needs `<fstream>` for the /proc reads. I'm going with the 1 ms polling loop that two of the three copies already use.

I'm also generalizing `heldIn` to accept a vector of system call numbers rather than a single one. A test can then be satisfied by any of several entry points, for example the stat family listed in `statCalls`. The existing caller just wraps its one number in braces, as `{row.heldIn}`. The `second` argument stays optional and is still compared against the second argument read from `/proc/<tracee>/syscall`. The tracee is still found as the first pid in the tracer's `task/<tid>/children` file.

In this file the job is mechanical. I remove the local `waitFor` and make every call use `kit::waitFor`. That covers `connectTo`, the fixture's `start` and `stop`, the SIGTERM test, the two-server test, the strace-held tests (`AcceptFailure`, `ThreadCreateFailure`, the process-limit test) and the reset-connection client test. The one real behavioural change is the polling interval dropping from 10 ms to 1 ms. For lambdas that do work on each call this means roughly ten times as many iterations. `connectTo` opens a socket every time it is called. The drain loops call `fetchLine(0ms)` every time, which also completes a connection whenever a server is listening. I need to check that `connectTo` still closes the socket from a failed attempt, or it will leak descriptors much faster. Draining more often should be harmless, because those loops only want the server to end.

The deadlines stay the same: every call here but the one in `connectTo`, which takes a `deadline` parameter of its own, relies on the 10s default, and the shared version keeps that default. Results are still checked with `EXPECT_TRUE` or `ASSERT_TRUE`, except in `connectTo` and the two-server drain, which ignore them as before. Any other test file that defines its own `waitFor` and also relies on `kit` through a using-declaration could end up with an ambiguous call. Qualifying every call with `kit::` avoids that, and the remaining local copies are deleted anyway.

There is no new behaviour to test directly. The existing server, client, FIFO and move tests are the check: they should still pass, with no new timeouts and no descriptor exhaustion in `connectTo`. For `heldIn`, the `SourceRemovedOnlyWhereItWasCopiedFrom` rows should still detect the hold with a single-element list. If a test later passes several numbers, it should confirm that a hold on any one of them counts and that the optional second argument still narrows the match.